The DXF reader keeps several private copies of the same small ASCII helpers: upper-casing, trimming blanks, and comparing names without regard to case. Each module has its own, and they have already drifted apart. In the text decoder, a $DWGCODEPAGE value loses only its trailing blanks, and $ACADVER is never trimmed. A header value padded with leading spaces or tabs can therefore pick the wrong encoding. These rules should behave the same way everywhere, and a padded $ACADVER or $DWGCODEPAGE should choose the same encoding as the unpadded value.

In the decoder, a file-local Upper copies its string_view argument and folds a–z to A–Z. CharsetFor upper-cases the $DWGCODEPAGE name and then pops trailing spaces and tabs only, so a leading blank survives. That blank makes the prefix checks in digits_after fail, and the name is reported as not a code page. TextDecoder::ForDrawing upper-cases $ACADVER but does not trim it at all. A value like " AC1018" therefore fails the "AC" prefix test and leaves release at 0.

The inconsistency comes from each module growing its own helper. The loader has an Upper and a Trim that strips both ends. The tokenizer has IsBlank and a string_view Trim. The drawing module has FoldAscii, used by NamesEqual. Fixing only the decoder's trimming would leave four slightly different definitions of "blank" and "upper". I would rather put AsciiUpper, TrimBlanks and EqualsIgnoringAsciiCase in one shared header under the dxf platform directory and have every module call those. Keeping a local helper and just adding a front-trim in CharsetFor is a smaller edit, but it is exactly how the drift started.

With that header in place, CharsetFor builds its name as AsciiUpper(TrimBlanks(dwgcodepage)), and ForDrawing builds version the same way from acadver. Both locals can become const, because nothing mutates them afterward. digits_after still takes substr of a std::string, so that code stays valid. I am assuming TrimBlanks returns a view into its argument and AsciiUpper returns a fresh std::string. Composing them is then safe even though the trimmed view is temporary, as long as AsciiUpper copies before returning. I will confirm that when I write the header. Folding stays strictly ASCII, so non-ASCII bytes in a code page name are left alone, as before. A value made only of blanks trims to empty and yields "" from CharsetFor, as an empty value does today.

Other modules change with this. The loader drops its Upper and reduces Trim to a wrapper over TrimBlanks, and it reads the SECTION name through AsciiUpper(TrimBlanks(...)). The tokenizer loses IsBlank and Trim. Its former blank-file check in Start depended on IsBlank, so empty-file detection probably needs a new home in the reading loop; I need to check that tokenizer path carefully. NamesEqual in the drawing module becomes a call to EqualsIgnoringAsciiCase on wide views, so the shared comparison has to work for both char and wchar_t. I am also letting the formatter reflow a few lines in this file: the MbcsCharset switch, the iconv ternary in Iconv::Convert, and the seq initializer in DecodeEscapes. These are layout-only, with no change in behavior.

Tests should cover the following cases. $DWGCODEPAGE values with leading, trailing and mixed spaces and tabs, in lower or mixed case, should map to the same charset as the clean value. $ACADVER with surrounding blanks, such as " ac1018\t", should select the same decoder as "AC1018". An all-blank code page should still be treated as unknown. The shared helpers need direct tests too: both ends trimmed, only space and tab counted as blanks, ASCII-only folding, and wide-string name equality matching the old NamesEqual results.